The grid's key-down handler is one long function that packs every step into it: F2, Enter and Space, Home and End, clipboard keys, row insert and delete, select-all, and more. It is hard to read and hard to change without breaking a neighbouring step. Key handling should behave exactly as today, but each step should be readable and maintainable on its own.

Today TExtStringGrid::KeyDown captures the old left column, row and selection, the key and the Ctrl/Shift/Alt/row-select flags at the top. It then runs numbered steps that share local lambdas (editable, swallow, keepHoriz) and return early. For example, F2 swallows the key on a non-editable cell, or opens the markup control when the cell text holds "<CONTROL". Enter on a non-editable cell is swallowed, and Home/End with a single fixed row fall through to TBaseGrid::KeyDown. Because everything leans on those captured locals, no step can be pulled out by itself.

I plan to bundle the captured state into a nested TKeyPress struct. It holds a reference to Key so that steps can zero it. Each step becomes a member that returns true when the key is finished there. The lambdas become SwallowKey, SwallowKeyNoted, KeepHorizScroll and CurrentCellEditable, and the header declares all of these. I prefer this to free functions because the steps need private grid state.

The hard part is keeping the order and the early-return meaning exact. F2 on a markup cell clears Key without firing the handler, while the other F2 paths fire it. Steps that only adjust state must return false so that later steps still run. Tests should pin down F2, Enter and Home/End behaviour, and which paths fire or skip the key-down handler.